The item-window tests lean on the process-wide global object: they install the data module and program folder there, set the user on its rights object, and clear the data again at the end. Since the list, editor and category windows can now take their data module and rights object directly, these tests should hand them in and stop touching the global. The screenshots saved to the QINGSONG_UI_SHOTS folder are also buried inside functional tests. They should come from a test of their own that is skipped when no folder is named, so that the functional tests only check behaviour.

At present the item tests reach the rights object through `TGlobal::instance().SystemFunctionRight()`. In `initTestCase` they call `setData` and `setProgramFolder` on the global and set the SYS user on its rights object. `setAttributes` reloads that same global object after it rewrites the `HP_SX` captions in CompanyInfo, and `cleanupTestCase` sets the global data back to null. Every `TfrmHp`, `TfrmItemEdit` and `TItemTypeFrm` is built without a rights object, so whatever rights the windows consult come in through the singleton. That is hidden shared state between test cases and between test files. It also forces a teardown step that is easy to get out of order with `m_data.reset()`.

The window constructors now take a `TSystemFunctionRight&` beside the data module, so I give the test class its own `m_rights` member and pass it everywhere. `initTestCase` calls `m_rights.SetUser` with the same arguments as before. `setAttributes` calls `m_rights.LoadSettings(*m_data)` so the new attribute captions reach the object the windows actually read. The `setData`, `setProgramFolder` and null-reset calls on the global go away, and so does the `Global.h` include.

I keep `m_rights` as a plain member and do not build a fresh rights object for each test. Two things need it to persist: the user is set once in `initTestCase`, and `setAttributes` reloads settings in one place before the attribute-column test builds both a list and an editor. A member declared after `m_data` is destroyed before it. The rights object only ever receives `*m_data` as an argument, so that order should be fine, but I still need to check whether `TSystemFunctionRight` keeps a pointer to the data. The employee tests call `SetDataModule` on their rights object and these tests do not, so I need to confirm that the item windows never need a data module set on it.

Other code may still read the singleton, for example for the program folder, which `TPictureStore` or the editor might use. I need to search for such readers. If one exists, dropping `setProgramFolder` would change where pictures go, and the picture tests would show it.

The screenshots are a separate problem. One grab is tucked into `listFilters` under the "所有" row, and another sits in the middle of the add-editor script. Both run only when QINGSONG_UI_SHOTS is set, and neither checks the result of `save`. I move them into a `screenshots` test that calls QSKIP when the variable is empty and otherwise shows a 1000×600 list. It waits for exposure, saves `item-list.png` into the folder through `QDir::filePath`, and then opens the editor in mode "A" through `runEditor` to save `item-edit.png`. Both saves are verified, the editor one through a captured flag because the grab runs inside the scripted dialog. The tree and customer tests get the same treatment, including the hard-coded /tmp paths.

As for tests, the existing cases have to keep passing with the injected rights. The attribute-columns case matters most, because it shows the reload reaches the windows: 16 base columns plus the attribute fields, the titles, the widths of 130 or 40, and whether the editor's attribute page is present. The new screenshot test should fail loudly when a grab cannot be written, and skip cleanly when no folder is named.